The sort list's entries and scratch arrays each hold MAX_TRIANGLES records. They are allocated up front with every record value-initialized, so the whole buffer gets touched at startup even when a typical flush uses only a small part of it. We want these arrays to stop costing resident memory and init time for capacity that is never reached.

Right now SortList holds two std::unique_ptr<SortEntry[]> arrays that are filled by std::make_unique<SortEntry[]>(MAX_TRIANGLES). That happens in SortListInit, and also in EnsureScratch when the first DepthSort runs. Value-initializing every record writes to every page of both arrays. A record is always written whole before it is read, so those writes buy nothing. Using zero-filled pages from the allocator gives the same zero state without touching them, and only the pages a flush actually reaches become resident. The triangle list arrays get the same treatment.

I'll switch both members to ZeroedArray<SortEntry> from base/zeroed_array.h and build them with MakeZeroedArray. The callers need to keep working unchanged. That means the type must still support the `!list.scratch` emptiness check in EnsureScratch, indexing, brace assignment into elements, and move into the struct. The tests that build lists with make_unique also have to move over. The existing DepthSort tests, which run up to MAX_TRIANGLES entries, should keep pinning down stable descending order.